In the channel order dialog, a failed file write goes unnoticed. When "Save As" cannot write the chosen file, the operator gets no message. When OK cannot write the working copy, nothing says the new order will be lost at the next start. Both failures should be reported. A valid order should still take effect and close the dialog.

Today saveAs() calls m_table.SaveOrder(path) and throws away its result. accept() takes a string from the editor: an empty one means close, any other text is shown through m_error and keeps the dialog open. The editor's accept also ignores what SaveOrder returns for the working copy. A write failure therefore disappears in both places. The string return can't be extended to cover it, because "show a message" and "stay open" are the same thing in that contract. A valid order whose working copy can't be written should still apply and close, but with a warning. So the editor needs to return two things, whether to close and what message to show, and the dialog acts on each one separately.

For saveAs I report OrderNotWrittenMessage(path) when the write fails. A test can force both failures by putting directories where the files should go, at the working copy name and at the chosen file. It should check the exact text of both messages, that the dialog ends up Accepted, and that the channel names are still built.